The trend page's type heading is refitted on every poll cycle and every unit change, even when the unit's identification stays the same. Each refit looks up the "recorded on" text and measures the label against its place, and polls come with nearly every cycle. The heading should be rewritten only when what it names changes: another breaker's recording, the shown type, whether a breaker is shown, or the language.

Today breakerCycleShown and breakerUnitChanged only pass the event to m_recorder. refreshHeading is run from elsewhere, such as languageChanged. refreshHeading fetches the pattern through controltexts::GetText when another breaker's recording is shown, builds the string, elides it with the font metrics and sets the label's geometry. I want both recorder hooks to refresh the heading, because cycleShown and followIdentity can change which recording is shown. Calling refreshHeading each time is only cheap enough if it returns early when nothing it names has changed. So I'll keep what it last named in a small comparable struct: the other breaker's RecordingSource (optional), m_shownType and m_breakerShown, with a defaulted operator==. The struct is held in an optional member, where empty means "not written yet". refreshHeading builds the current value, returns if it equals the stored one, and otherwise writes the label and stores it at the end. It also reads the other breaker's recording from that value, so otherBreakersRecording is called only once.

Comparing inputs is a better fit than caching the finished text, because the text is the costly part to produce. The language is not part of the key, so languageChanged has to reset the stored value before it calls refreshHeading. The early return when the label doesn't exist comes before any of this, so nothing is stored in that case. A test should count look-ups of text 10790: polls of an unchanged unit add none, while another unit, the recording's own unit coming back, and a language change each head the label anew.